When the data folder's single-instance lock cannot be taken for a reason other than another running program, the program starts anyway, silently. Examples are the lock file being a folder or being unreadable. With no lock, two programs could share one data folder. An empty data-folder path has the same problem. In both cases the start should be refused with a message that explains why and points to VARLO_HOME.

Today LockDataFolder only fills in the message when HeldByAnother() is true. For every other failure of TryAcquire it returns nullptr with an empty message. The start-up code treats "no instance and no message" as "go ahead without a lock", so nothing keeps two programs apart. An empty folder is only skipped for MakePrivateFolder and then still used, which probably means the lock file path ends up at the file system root. I want to refuse early when the folder is blank (trimmed). In the other failure case I want a message that names the folder, the lock file (SingleInstance::LockFileOf) and the system's reason. I avoid ErrorString for that because it already appends the file path. So SingleInstance needs a separate SystemReason that holds only the strerror text, set through one fail helper in TryAcquire. Main must then stop on any null instance, not only on a non-empty message.

A test should pin down three cases. First, a lock path that is a directory is refused, and the message contains the path, the EISDIR text and "不能启动". Second, a second program still gets "已在运行". Third, when running as root, a lock file owned by another user with mode 0600 is refused for the folder's owner. That case needs the helper to accept a uid and switch to that user.